Typing into the source grid can quietly change what a row means. A character that Windows-1252 has no form for, such as "ж", "→" or an emoji, is silently stored as "?": in the cell, in the saved file and in the assembled bytes. A comment typed after the statements stays in the Commands cell, and some labels or quote combinations save as a line that reads back differently. I want every editable cell to refuse such input with a message that names the offending characters or quotes the line. The cell should keep what it held, so the grid always matches what gets saved and reloaded.

Today `setData` hands the typed `QString` straight to `validatecell` through `fromqstring`. That conversion turns anything outside Windows-1252 into "?" without a word, so the loss reaches the cell, the saved file and the bytes as 3Fh. Before converting, I want to walk the text by code point, treating a surrogate pair as one character. Each code point is judged with `unicodetocp1252`, and anything below 0x80 passes. If any fail, I emit a refusal naming the distinct characters in the order they first appear, quoted through `filenametext`. I cap the list at eight and add "and N more" after that. I also expose the position of the first unholdable character as a free function, probably so the view can put the cursor on it.

The second problem is that a row and its saved line can disagree. `formatsourcelines` writes label, statements and comment, and `parsesourceline` splits them again through the language's `splitsourceline`. Nothing checks that the split returns what the row held. A ";" typed in the Commands cell stays in the commands but comes back as a comment on reload. An unclosed quote in the statements can pair with a quote in the comment: "db \"" with a comment "\"" reads back as a five-byte DEFB. A label with odd characters can also parse differently. I don't want to guess each case separately. I'll pull the per-line formatting out of `formatsourcelines` into a shared helper, build the single line a row would save as, split it the same way loading does, and compare the parts. A row that doesn't survive the trip is refused, and the message quotes that saved line, shortened to 60 characters. A blank line must mean an empty row, and a line that leaves a block comment open also fails. To keep load and check from drifting apart, `parsesourceline` and the check will share one split helper.

For Commands, refusing every comment would be unfriendly, so I split it off instead. I prefix the text with one blank so the splitter treats it as the part after the label. The statements are normalized as before, and the comment moves to the Comments cell. It goes in front of any existing comment, joined with " ; ". A change that only adds a comment must still count, so the early "unchanged" return now also requires an empty comment.

For Labels I'll trim the text before stripping trailing colons. Then I check the label alone, with a label-specific message, and after that the whole row. For Comments I just check the row.

The `cellrefused` signal currently carries only a message. It needs the line, the column and the typed text as well, so the view can reopen the cell with what the user typed. The message can become a `std::string`. That means updating the header, the existing line-too-long test's connection and the main window's handler. I also need new main messages for refused characters, a refused label and a refused row. Probably the main window should also close the open editor and stop when a refusal is pending before saving, and pasting a single line should go into the cell unconverted so these rules judge it.

The tests should cover characters refused in each editable column, with the exact quoted list. That includes duplicates appearing once, a character beyond the first plane kept whole, and the cell keeping "held". Windows-1252 characters such as "€", "ï" and curly quotes should be stored as their bytes. Other tests should show a comment typed into Commands moving to Comments, and the quote-pairing row being refused with its saved line. Randomized rows would help confirm that every accepted row reads back identically from its saved line.